The media controller swallows failures without a trace. When making, attaching or stopping an encoder throws, it just returns 0 or nothing, and no event records why. Stop gives callers no way to tell whether it worked.

Probing is also wrong after a batch that ended on a RealMedia row. The producer is then current and claims success without looking at the file, so the job's media details are never filled. Such a probe should reach an encoder that can really answer. If none can, it should refuse, and the log should say why. A failed set-up should report the encoder's own reason where there is one.

Today every catch in the controller except the conversion's is silent. `Init`, the factory call in `SwitchEncoder` and the `Attach` call after it all just turn an exception into 0. `Stop` is `void`: it calls `m_current->Stop()` under `m_slotLock` and drops both the encoder's return value and any exception. For an operator the event log is the only record, so these paths are invisible. I'll add one private helper, `reportException(eventLine, operation)`. It formats "Module:%s,Line:%d,%s raise exception: %s" with `kModule` and the text of `std::current_exception()`, the same form the producer side uses. I'll give the encoder and stop events their own fixed Line numbers next to the existing ones.

`Stop` should return an int, passing on the encoder's answer, 1 when nothing is current, and 0 with an event when it throws. The producer's `Stop` is being made to return 0 when it cannot start its stop thread, so the encoder's answer now carries that failure. Changing the signature means the header and every caller of `Stop` still need a look, though callers that ignore the result keep compiling.

The probe problem is the real bug. `bGetMediaFileContent` hands the path to whatever `m_current` is. After a batch ending on a RealMedia row that is the producer, whose `Probe` returns 1 without touching the job. The caller then believes the file was read. The producer will now answer a distinct `kCannotProbe` instead.

I could switch the controller back to the tool encoder before probing. But probing happens only while no batch runs, and swapping encoders from the probe path would mean attaching and dropping encoders there. The controller already keeps the tool encoder aside while the producer is current (`m_saved`). So I'll read both pointers under the lock and probe the current one first. If that answers `kCannotProbe`, I'll fall back to the saved one. The existing assumption that neither is replaced during a probe covers the saved pointer as well. If the answer is still `kCannotProbe`, either nothing was saved or the saved encoder also refused. I'll log "No encoder can probe" with the path, using the long text buffer because paths can be long, and return 0, so the sentinel never leaks to callers.

For `bDoConvert`, when `Setup` fails I'll take `encoder->Outcome().reason`. The tool encoder now fills it, for example when the script fallback cannot be written, and the producer fills it when its set-up throws. I'll keep the generic "could not be set up" text only when the reason is empty. This relies on each encoder clearing its outcome at the start of `Setup`; the producer does that now. Whether the tool encoder clears its outcome before `Setup` too still needs checking, or a stale reason from an earlier job could show through.

Tests should pin three things. After `Init` with the tool kind and a switch to RealMedia, a probe reaches the RealMedia encoder first, then the saved tool encoder, returns 1 and logs nothing. A controller whose only encoder cannot probe returns 0 and logs exactly one event naming the path. With the test encoder throwing in `Stop`, `CQuentaMediaCntl::Stop` returns 0 and writes an exception event rather than failing silently.